The socket class only works on POSIX systems. It calls BSD socket functions, fcntl and close directly, and it keeps the handle as an int file descriptor. On Windows, where a SOCKET is a pointer-sized unsigned value and errors come from Windows Sockets rather than errno, it cannot build or run. I want the same socket class to work on both Windows and POSIX. Report texts such as "Error #10061 (WSAECONNREFUSED)" must stay identical on every system, because owners compare them exactly.

Today the header stores the handle as `int m_fd`. `hasSocket()` tests `m_fd >= 0`, and `handle()` returns an int. The implementation files include arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and fcntl.h. They call ::socket with SOCK_CLOEXEC, accept4, fcntl with O_NONBLOCK, getsockname and ::close. Errors are read from errno and run through `codeForErrno`, which uses `wsaErrorFromErrno` and a kErrnoMap table. That translation exists only because POSIX hands back errno values while the reports must keep Windows numbers. On Windows the errors already come as WSA numbers, and a SOCKET does not fit in an int.

My plan is to move every system call behind one small sysock layer. It provides open, bind, listen, accept, connect, close, setNonBlocking, localPort, prepareListener and lastError. It returns Windows Sockets numbers on every system and uses kNone as its no-socket value. The errno table moves into that layer, and the static `wsaErrorFromErrno` and private `codeForErrno` leave TSock. I chose this over scattering #ifdefs through each method because the connect, accept and notifier paths would otherwise each carry two branches.

The handle becomes `std::intptr_t`, wide enough for a SOCKET. `handle()` returns that type, so its callers need a look, probably the game-connection option code. `hasSocket()` must compare against -1 exactly, since a Windows SOCKET reads as an unsigned number. Several places still test `m_fd < 0` or `m_fd >= 0`, in localPort, releaseSocket, Close and registerNotifications, and they need checking against kNone. `startup()` now initialises Windows Sockets. Tests should pin down that the report texts keep their exact numbers and names, for example connect refused giving 10061, and that an error with no mapping still reads as an error.